The simulated driver library accepts VELFLASH_SIM_ADAPTERS, but every adapter it offers is backed by the same single flash file, adapter0.flash, so a client cannot see several independent adapters, each keeping its own contents. I want each adapter to keep its flash in a file of its own, adapterN.flash, inside one folder that users can choose with VELFLASH_SIM_DIR. The default folder is $XDG_STATE_HOME/velflash, or ~/.local/state/velflash. VELFLASH_SIM_FLASH should still name adapter 0's file when set. An absurdly large adapter count should be refused with a clear message.

Today FromEnvironment parses the numeric variables and then fills a single flashPath, taken from VELFLASH_SIM_FLASH or from DefaultFlashPath() in the flash-file code. That default always ends in adapter0.flash. So the adapters count exists, but nothing in the configuration can say where adapter 1 or 2 lives. The configuration cannot answer "which file belongs to adapter i", and that is the missing piece.

I will give the configuration a folder, flashDir, and a FlashPathOf(index) method that returns adapter<index>.flash inside it. If flashPath is set, index 0 gets that path instead, which keeps VELFLASH_SIM_FLASH meaning what it meant. The default-location logic moves here as DefaultFlashDir(), and it returns a folder rather than a file. Then the config file no longer includes the flash-file header, and the flash file only opens the paths it is handed. I could have derived the other adapters' paths from the directory of flashPath. But then adapter 0's override would drag everyone else along, and users could not name the folder on its own. FlashPathOf also falls back to DefaultFlashDir() when flashDir is empty, because in-process tests set SimConfig fields directly and may leave it blank.

A small Variable helper reads an environment variable and treats unset and empty the same way. ParseNumber, the directory and the flash override all use it, which removes the repeated null-and-empty checks. I am also splitting the combined id/erase error into separate checks. The 60000 limit becomes a named constant used in its message. There is a new check that the adapter count is at most kMaxAdapters, 256, reported as "VELFLASH_SIM_ADAPTERS must be at most 256". An adapter count of zero is not rejected here. Whether the library copes with that still needs a look.

One behaviour shifts. flashPath is now empty unless the user sets it, where before it always held a path. Any code that reads flashPath directly has to switch to FlashPathOf(index). The library's adapter-opening code must call it once per adapter, and the header needs the new fields, the method and the DefaultFlashDir declaration. The DefaultFlashPath function in the flash-file code goes away. Its size constant also changes name to kFlashBytes, taken from a shared constants header that the config header includes for the default IDs.

The tests should pin down the full layout. With three adapters, VELFLASH_SIM_DIR pointing at a state folder and VELFLASH_SIM_FLASH at a separate file, the library should report three adapters with three distinct handles. Adapter 0 should use the named file, and adapters 1 and 2 should use adapter1.flash and adapter2.flash in the state folder, each keeping its own contents. The existing client fixture should also set VELFLASH_SIM_DIR to its temporary folder, so that no test writes into the user's real state directory.